A message box currently carries its kind and named numbers inside the Message value itself. That makes "what a box looks like" and "what it reports as data" one thing, and Message equality compares the data too. The wanted outcome is that Message holds only the box (prompt, title, buttons, icon). The kind and parameters should travel with the event that shows it, and computations should still be able to report them.

Right now Message bundles prompt, title, buttons and icon with a MessageKind and a vector of name/value pairs. event::ShowMessage just wraps a Message, and showMessage forwards it unchanged. So every place that builds or compares a Message has to deal with the kind and parameters, even though they describe the reporting event and not the dialog. The defaulted operator== therefore also compares parameters. Two boxes that look identical but name different numbers count as unequal, which is probably not what anyone comparing boxes wants. I'm moving kind and parameters onto event::ShowMessage, along with the comment that describes them, and trimming Message back to the four visual fields.

To keep call sites short, showMessage takes the kind and parameters as trailing arguments. They default to Information and an empty list, so plain boxes still pass just a Message. The vector is taken by value and moved into the event. I could have added a second overload, but default arguments keep a single entry point. Callers that set the kind inside the braces must change. cocOnlyConcentration is one, and it now passes ConcentrationAtPoint and the x/y/z/concentration pairs after the Message. Other callers and any front end that reads message.kind probably need the same look. A test should confirm that a ShowMessage event carries the given kind and parameters, that the defaults apply when they are omitted, and that Message equality now ignores them.